The byte-swapping little-endian load is written out three times. The padded 8-byte load in the ascii_bytes header contains it twice: once as a local lambda and once again for the short-text path. The hashing code contains it a third time as its own template. These copies can drift apart. A fix to the big-endian path in one copy would silently miss the others, and two parts of the library that are meant to agree on byte order would then disagree. Every load should go through a single definition that both the header and the hashing code use, with no change in results on either byte order.

Right now `load` in the ascii_bytes header has its own lambda, `load_at`. It memcpys 8 bytes and calls `__builtin_bswap64` when `std::endian::native` is big. The short-text branch then repeats the memcpy-and-swap inline, on an `unsigned char padded[8]` buffer. The hashing file has a separate `load_le<Word>` template that does the same thing for 4- and 8-byte words, and its `load_le32`/`load_le64` wrap that template. That makes three spellings of one idea.

The hashing template already handles both widths, so I'll move it into the ascii_bytes namespace in this header and have everything call it. The other option is to export the lambda's logic as a 64-bit-only helper, but that would leave the hashing file with its own 32-bit copy. I'm also adding a `static_assert` that `sizeof(Word)` is 4 or 8. Without it, the else branch would quietly apply `__builtin_bswap32` to any other size. In `load`, the full-load path and the overlapping tail path (`text.size() - 8`, shifted down by `64 - present_bits`) become calls to `load_le<std::uint64_t>`. The padded buffer becomes plain `char`, so it matches the `const char*` parameter, and `memset` can take `pad` directly. The byte value written is unchanged. The `present == 0` early return stays as it is.

The hashing file has to drop its template and the now-redundant half of its comment, and `load_le32`/`load_le64` should call `text::ascii_bytes::load_le`. It probably already includes this header; I still need to check. The tests should pin `load` for texts at least 8 bytes long, texts shorter than 8, a `pos` past the end, and a negative-char pad such as 0xFF. They should also check that the hashes of known inputs are unchanged, and that on a big-endian build the first byte still lands in the low bits.